Several test fixtures each carry their own copy of the same routine. It opens a table with a select over a comma-separated column list, walks the rows in a given order, and joins each row's column texts with "|". The copies are getting hard to keep in step. Tests should share one implementation so any fix or behaviour change applies everywhere at once.

In this fixture, SheetDesign::Rows opens the table with db_open using kSheetDb, the parameterised kind and kSheetSpecFile, selecting the given columns. If the open fails it returns an empty vector. Otherwise it splits the column string on commas and walks the table from db_toppos(order) through db_nread, reading each column with GetColumnText. Each row's texts are joined with "|", and the table is closed at the end. The same loop exists almost word for word in the question-list store test and in DefinitionRows in the sheet canvas program test. The only differences are folder, database, kind, spec file and an optional where clause.

I will move the shared logic into one support helper, TableRowTexts, which takes folder, database, kind, spec, table, columns, where and order. Each fixture then becomes a single call. Here the folder and the where clause are both empty, so the query keeps its "select columns from table" shape. Probably a trailing space gets added after the table name when the where clause is empty, and that needs checking against db_open's parsing. The helper must still return an empty vector when the open fails and still close the table. The existing expectations on row strings should pass unchanged.